When the elevated (root) copy of the program saves settings to a user's registry store, the rewritten file ends up owned by root. The next ordinary start can then no longer read its own settings. Files written during an elevated run should stay owned by the user.

The store writes to a temp file, runs fchmod to 0600, runs fsync, closes, and renames over FilePath(). Under geteuid() == 0 the temp file is created as root, so the rename swaps a root-owned 0600 file into the user's folder. The user can't read that file afterwards. I want to hand ownership back before the file is synced and renamed. The owner to copy is the old file's, found by stat on FilePath(). If no file exists yet, as with a freshly made machine.ini, I fall back to the folder's owner. I do this only when running as root, because a normal user can't chown to someone else and doesn't need to.

If fchown fails I treat it like any other write failure, so the temp file is unlinked rather than left behind with the wrong owner. If neither stat succeeds, I skip the chown. Mode must stay 0600.

The test runs as root and skips otherwise. It chowns user.ini and the store folder to an arbitrary uid and gid, rewrites a value, and checks that uid, gid and mode 0600 survive. It then opens the machine key and checks that the newly created file takes the folder's owner.